The form running in the main window has no way to learn how long the till has gone untouched. Forms need that idle time, for example to time out or lock after inactivity. The window should report it to the form for as long as it is open.

Today MainWindow builds its FormView, attaches the menu bar, wires FormClosed and FirstPainted, and sizes itself from the form's width and height. It already passes the form its size and state, and it runs Form_Resize and Form_Activate. Nothing tracks input activity, so the form cannot tell how long the till has been idle. I want a small helper object, IdleWatch, that watches user input and passes the idle time on to form_. I create it in the constructor with the window as parent, so Qt ownership ends its life with the window and I keep no member for it. Keeping this out of FormView holds the idle logic apart from rendering.

I also extend the class comment to mention it. IdleWatch itself lives in a new file. Whether it should watch input app-wide or only in this window needs a look. A test should pin down that input resets the idle count and that the form sees the count rise while nothing is touched.